The concept definitions at the top of this test file, BindsPositional, BindsOption and BindsTrailing, each put the requires-expression body on a single line. This does not match the project's formatter output, so formatting checks flag the file. It should be reformatted so it passes them, with no change in behaviour.

The three concepts wrap a single requirement each. BindsPositional calls positional("field", member, parse), BindsOption calls option and BindsTrailing calls trailing, and each currently has its braces and requirement on one line. The static_asserts that follow use these concepts to check that member pointers such as &ExchangePlan::sender, combined with parsers like to_u16 or to_path, are accepted by the binders. The rest of the project's formatting, and probably its clang-format settings, expects requires-expression bodies to be broken out with the requirement on its own indented line. These one-liners stand out and would be rewritten by the formatter.

I am changing whitespace only. Each body moves onto its own line between braces. The template parameters, concept names, requirement expressions and every static_assert stay exactly as they are, so the compile-time checks mean what they did before. No other code or test needs to change. The existing static_asserts still compiling is the check that nothing semantic has shifted.